The configuration builds the wizard without a download-choices service: it passes an empty slot where that service belongs, so pages that need to know which downloads to offer or fetch have nothing to work with. The configuration should own a single shared download-choices service, built when first needed from the working-directory provider, and hand it to the wizard. It should also be released with the other owned objects when the configuration is torn down, so the wizard's download pages work in the real application.

Right now VornConfiguration::wizard() fetches the network service, REST client, app, scanner, launcher and the rest, then constructs VornWizard with a commented nullptr in the downloadChoicesService position. The wizard already keeps a downloadChoicesService_ member, so the gap is only on the configuration side. The other services are lazy getters that create their object on first call and cache it in a member, and the destructor hands every owned member to a cleanup list. I'll follow the same pattern rather than building the service inline in wizard(), so anything else that wants it later gets the same instance.

The new getter builds DownloadChoicesService from workingDirectoryProvider() with a null parent, like its neighbours. In wizard() I fetch it right after the REST client. The comment there says the order of these calls is what brings the objects into being in that order, and placing it before the app keeps its creation ahead of the objects fetched after it. The constructor signature is assumed to be (working directory provider, parent). That still needs checking against the header, along with declaring the member initialised to nullptr and the accessor in the configuration header.

The destructor list also needs the new member. I put it among the services that are independent of the app, near localStorage_ and selfUpdateLauncher_. The teardown order probably follows that list, and it should still be checked that nothing in the service outlives the working-directory provider. A test should pin down that the wizard built by the configuration gets a non-null download-choices service, and that asking for the service twice returns the same object.